The modal test hooks are one process-wide global. Each test has to enable and reset them, and every dialog anywhere in the process consults the same queue and log. Answers and records should instead belong to the window a dialog is opened from, so tests stay isolated.

Right now CFileDialog::DoModal, like the message box, RunModal, CDialog and print dialog paths, calls the static ModalHooks::Take and ModalHooks::Record. Any queued answer is consumed by whichever dialog comes first, and every dialog is logged into one shared log. I want hooks found through the window hierarchy instead. For the file dialog I look them up from Parent. If some are attached, Take supplies the answer and Record logs the result. If none are, the real dialog runs and nothing is recorded. That is why the guards around Record are needed on the fallthrough path. In the early-answer branch a non-null answer already implies the hooks exist.

This keeps the global switch from being needed at all. The same lookup has to go into the other modal entry points and SetTimer's timer check. The test fixture then owns a CModalHooks attached to an owner QWidget, and the dialogs are opened with that widget as parent. Tests should pin down several things: the default extension is completed, the log records titles and filters, and unanswered choices come back as cancel, all through the per-owner hooks.